Server certificate checking in the TLS client always trusts the system's default OpenSSL store, and there is no way to point a client at its own CA bundle or hashed CA directory. Users with a private PKI can't connect without changing system-wide trust. When they set `SetCAFile` or `SetCAPath`, those anchors should replace the system store, not add to it. Separately, chains with weak keys or signatures (RSA/DSA under 2048 bits, SHA-1 or MD5) are accepted today. They should be refused with their own clear error, and no ignore flag should let them through.

Today `CertGetCertificateChain` takes the engine argument and ignores it. It creates an `X509_STORE`, calls `X509_STORE_set_default_paths`, and initialises the store context, all in one `&&` chain. So a failed allocation, a failed trust-store load and a failed init all collapse into a single `ok == false`. `CollectProblem` then sorts verification errors into flags such as `badSignature`, `revoked` and `untrustedRoot`. `CertVerifyCertificateChainPolicy` walks a fixed list of verdicts in order to pick the error code. Nothing sets an authentication level, so key size and digest strength are probably left to OpenSSL's defaults for verification.

For trust anchors, the engine pointer is the natural carrier, because the API already passes it in. I'll have it point to a small config holding a CA file and a CA path; null, or a config with both empty, keeps the default paths. When either is set, I load only what was named and skip the defaults. This matches the exclusive-root-store behaviour callers would expect: a private bundle should not quietly also trust every public CA. Adding the anchors beside the defaults would be the easier code, but it fails that expectation.

If both are set, both are loaded, and either failing fails the whole load. I'll split the error paths. Allocation failure returns `NTE_FAIL`. A load failure clears the OpenSSL error queue and returns `ERROR_FILE_NOT_FOUND`, so users can tell a mistyped path from a chain problem. That code needs a message-table entry.

For weak keys, I'll set the verify param's auth level to 2 on the store context before verifying. OpenSSL then reports `X509_V_ERR_EE_KEY_TOO_SMALL`, `X509_V_ERR_CA_KEY_TOO_SMALL` or `X509_V_ERR_CA_MD_TOO_WEAK`. I'll collect these into a new `weakKey` flag rather than letting them fall to `otherProblem`, which probably catches them now. That way users get a specific code, `NTE_BAD_KEY`, with a message that names security level 2.

In the verdict list, `weakKey` goes right after `badSignature` and before `otherProblem` and the ignorable entries. That placement matters because the callback can record several problems on one chain. For example, a 1024-bit self-signed certificate is both weak and untrusted, and the weak verdict must win even when unknown-CA errors are ignored. The entry gets no ignore flag at all.

Other pieces have to change too. The header gets the config struct and the `NTE_BAD_KEY` constant. The message table gets entries for `NTE_BAD_KEY` and for code 2. The client class needs `CAFile`/`CAPath` accessors backed by a config member. `VerifyServer` probably still needs a look, to make sure it actually passes that member as the engine. Tests should pin down several things:
- A 1024-bit and a 512-bit server are refused both with default flags and with every ignore flag set. Each refusal gives `NTE_BAD_KEY` and the security-level message, and leaves the client inactive.
- A private-CA server fails on the system store but opens once its CA file is given.
- A normally trusted server fails with an untrusted root when a different CA file replaces the store.
- A CA path behaves like a CA file.
- A nonexistent file gives the file-not-found error.